Setting EXPRCALC_MACHINE_CODE=off is meant to turn off machine code generation for the whole process, so that the PreparedAsSteps run really runs compiled expressions as steps. Nothing currently checks that the switch takes effect or that the library reports it as the reason. Add that check to the tests, and have the library honour and report the switch if it does not yet.

The test suite runs a second time as PreparedAsSteps with EXPRCALC_MACHINE_CODE=off. No test looks at what the library decides about its code form in either run. exprcalc_code_form returns the form and writes a reason through its second argument. If the switch were ignored, or the library gave some other reason such as an unsupported platform, the steps run would quietly test machine code, or the normal run would fall back to steps without anyone noticing. The library code that reads the variable and sets EXPRCALC_CODE_TURNED_OFF still needs a look, and it may need adding or fixing alongside this test.

The test I want reads the same variable with std::getenv, which needs <cstdlib>. It asks exprcalc_code_form with a null first argument for the process-wide answer. When the value is exactly "off", it expects EXPRCALC_FORM_STEPS with the reason EXPRCALC_CODE_TURNED_OFF. Otherwise it only checks that the reason is not EXPRCALC_CODE_TURNED_OFF. I don't require machine code in that case, because some platforms legitimately fall back to steps. I start why at -1 so the test can tell when nothing was written.